Several test files each carry their own small helpers for setting and reading a file's modification time straight through the system calls. That's deliberate, so the checks don't depend on the code under test. These helpers are near-copies of one another, though. They differ in name, in whether they return seconds or a full timespec, and in how failures are reported, and each file pulls in the POSIX headers for them. The tests should share one set of independent date helpers instead, so that the way they set and observe dates stays consistent and is written in one place.

This test file defines two helpers in an anonymous namespace. setMtimeExact uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and asserts success. mtimeExact calls lstat and returns st_mtim, or {-1, -1} on failure. Other test files repeat the same pattern with small differences. One has seconds-only setMtime/mtime pairs, one has lambdas inside a single test, and one has mtimeOf plus an inline utimensat that passes flag 0 instead of AT_SYMLINK_NOFOLLOW. Each copy exists for the same stated reason: dates are set and read with the system calls, not with the code under test.

I want these copies in one shared support header next to ScopedTimeZone and NtfsVolume. It should offer setModificationOf with two overloads, one taking a full timespec and one taking whole Unix seconds. It should also offer two readers: modificationOf, which returns the exact timespec, and modificationSecondsOf, which returns only seconds. That covers every current use. The nanosecond test in this file keeps its exact check on both tv_sec and tv_nsec, and the daylight-saving and window tests keep comparing seconds. I'd rather have two named readers than make callers pull out tv_sec themselves, because the seconds-only call sites stay as short as they are now.

The edge cases are the failure conventions. The setter reports with a gtest assertion, so callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as the restore test does. Readers should keep the -1 sentinel so a missing file shows up as a mismatch and not a crash. The shared setter probably shouldn't follow symlinks, like most of the copies. The restore test's inline call used flag 0, but its targets are plain files, so that difference shouldn't matter.

Once the helpers move out, this file no longer needs fcntl.h or sys/stat.h, and neither do the daylight-saving and restore tests. The window test still needs fcntl.h for other uses but can drop sys/stat.h. The nanosecond test here keeps pinning down the behaviour that matters: chosen times come out as whole seconds, and offsets keep each item's fraction exactly.